The app test files each carry their own copy of the code that builds a random, decoded, evaluated population. Those copies already differ in small ways, so the setup could drift further apart. Tests should share one setup path so a population is built the same way everywhere.

Today makePopulation in the rule browser tests does the whole setup by hand. It sets populationSize, resets generation and the fossil record, then walks each spider: it clears the web, creates a random genotype, marks origin "SEL" and points both parents at itself. After that it decodes rules and evaluates the population. The fossils tests do nearly the same in freshRun, with origin "I" and an optional number of stepGeneration plus evaluatePopulation rounds. Two hand-copied loops are where drift starts.

I'll move this into a shared fixture header under tests/app. It takes a size and an origin tag, plus a step count that the rule browser tests don't pass, so that count probably needs a default of zero. The origin has to stay a parameter, because each caller tags spiders differently and the tests may check that tag. makePopulation still sets selectedSpider to bestSpider afterwards, since that step is specific to the rule browser tests. The existing tests should still pass without edits. That confirms the helper runs the same setup each file did before.